The wallet caption keeps two strings that always hold the same text: the name button's settled title and the text used to size that button. Keeping both means they could drift apart. There should be one source of truth for the button's title and its width.

Right now WalletModel::caption fills both nameTitle and measured. On the add page both are kAddTitle. On card pages both are the alias when the card is named, and kNameTitle when it is not. The two fields are never different. CarteViewController::settle measures caption.measured in HelveticaNeue-Bold 16 to size the alias button. The test has a separate assertion that measured equals the expected nameTitle. The second field exists only to mirror the first, so I'll drop measured from Caption. Its meaning moves into the nameTitle comment.

After that, caption returns one fewer element in both aggregate initialisations. I need to check that the remaining positions still line up with desc, serial, nameTitle, pageName and chooseName. The view controller switches to measuring nameTitle. The test loses its measured assertion and keeps checking nameTitle. I should probably search the rest of the project for any other reader of measured. The width rule in settle stays as it is: the measured width plus 50, with a floor of 95.